The route watch window shows each hop's figures in a table, but there is no way to see how a hop's round trips have gone over time, or where its losses fell among them. Add a view of the recent round trips for the hop selected in the table, defaulting to the target when nothing is selected, with losses marked. It should carry a text summary naming the hop and its node, so screen-reader users get the same information.

Today the watch window holds the hop table, a status line and the verdict line. Per-hop counts such as sent and lost are only totals, although each watch row already keeps a bounded history of round trips. I'll put a graph widget under the table. It follows the table's current row through currentRowChanged and is also redrawn on every refresh. With no valid current row it falls back to the last row, which is the target. The label reads "Hop N: node", built from the model's own cellText for the Node column so it matches what the table shows. Losses are probably stored as -1 in the history. The loss red is currently private to the table model. I'll make it a public static lossAccent so the graph can use the same colour rather than define its own. An empty table clears the graph.

The window test should check several things. The summary starts with the target's hop and node before anything is selected. After selecting row 1, the history length is the smaller of sent and WatchHop::kHistory. The count of -1 entries equals lost. The summary switches to hop 2, and accessibleDescription matches the summary.